The version-string scan is slow on large program files. It reads each file in small chunks and steps back after every one. I want the scan to be much faster while reporting exactly the same text for every file as it does today. Scans over whole drives take too long.

Today the search reads chunks of the marker's length plus 1024 bytes through a 64 KiB buffer and moves the file position back after each chunk. Inside a chunk it compares with skip tables built from the marker. Repositioning the file can fail, which is why the documentation of `searchMarker` lists the "Scanner: error setting file pointer" debug line. I will read each file once, front to back, in fixed blocks with no seeking. That failure then goes away. A file that is not a regular file is never read and logs the same "Cannot open file" line as a failed open. I will put the block size in the header so tests can place markers at block ends.

The risky part is the boundary. A match should count only where the 128 bytes of text after it are already in the buffer. Otherwise the run of printable characters could be cut short, and a marker could straddle two blocks. A test should check that block reading gives the same result as the old chunk-by-chunk search. It should cover markers placed around each block end and 128 bytes before it. The surrounding data should be random bytes that hold partial copies of the marker, and some cases should have a second, later occurrence.